When a dielectric or metal dialog opens, the conductivity field and its companion field (resistivity for dielectrics, sheet resistance for metals) are filled by two separate copies of the same three-way rule. A perfect conductor shows "INF" and "0", no conductivity shows "0" and "INF", and anything else shows formatted values. Because the thresholds and placeholder texts are repeated, a change to one dialog can silently stop matching the other. I want this rule to live in one place, with every field each dialog shows staying exactly as it is today.

Today FillDielectricFields and FillMetalFields each compare sigma against kInfiniteSigmaLimit and kNoConductivityLimit. Above the infinite limit, sigma shows "INF" and the companion shows "0". At or below the no-conductivity limit, sigma shows "0" and the companion shows "INF". In between, the two functions format differently. The dielectric formats sigma with FormatGeneral and rho as FormatGeneral(100 / sigma). The metal formats sigma with Sigma4, and its resistance is "INF" when thickness is at or below kNoConductivityLimit, otherwise FormatGeneral(1e9 / (sigma * thickness)). The branch structure and the literal texts are duplicated, and only the in-between formatting really differs.

I plan to pull the shared part into a small file-local template, FillConductivity. It takes sigma, references to the two target strings, and two callables: one formats sigma and one formats the companion value. I prefer callables over passing precomputed strings, because precomputing would force a division by sigma even when sigma is zero or tiny. That division is exactly what the branches exist to avoid. A template rather than std::function keeps it cheap and lets Sigma4 be passed directly, assuming Sigma4 is an ordinary function taking a double and returning a string. That is worth confirming, and if it is overloaded, passing it by name will not compile. The metal's companion lambda captures m to reach thickness and keeps its own nested thickness check inside the formatter. That check is specific to metals and does not belong in the shared rule.

The edge cases to preserve all follow from the existing comparisons. The infinite test uses strict greater-than and the zero test uses less-than-or-equal. A sigma exactly at kInfiniteSigmaLimit therefore falls through to the formatted path, and a sigma exactly at kNoConductivityLimit shows "0". A metal with finite sigma but zero thickness still shows "INF" resistance. The helper should sit above its first caller, near FollowField, so both fill functions can see it. Nothing outside this file should need to change, since the helper is internal.

A test should fill both dialogs with sigma above the infinite limit, exactly at both limits, at zero, and at an ordinary value. It should compare the sigma and companion texts with what the old logic produced. It should also cover a metal with ordinary sigma and zero thickness, to pin the "INF" resistance.